Several short inline helpers in this header, ClampInt and PixelAt among them, are split over three lines while the neighbouring helpers sit on one line. The wanted result is a consistent layout that matches the project's formatting style. Behaviour must not change, so diffs and reviews stay focused on real changes.

ClampInt saturates a long long into the int range and PixelAt returns a reference to the pixel at y times pitch plus x. Each has a body of one return statement, yet each is spread over three lines. ClampRange and Lockable just beside them are written on one line. The likely cause is a stricter line-length or short-function setting in the formatter. Other files being reformatted at the same time seem to follow wider lines, for example collapsed single-statement ifs and one-line Baseline helpers. Where a table reads better by hand, those files mark a clang-format off region instead.

I am joining each of these bodies onto its signature line, which matches how the formatter now lays them out. I am not touching the logic, the comparisons against INT_MIN and INT_MAX, or the indexing. No new test is needed. The existing extreme-argument tests should pass unchanged, and rerunning the formatter should leave the header as it is.